The uneven-machines benchmark, with one node on a whole core and one sharing a core with a busy loop, still describes its plain vornel run as "one band per node" and compares it only with the shared-bands run. vornel's default now balances work as nodes go idle, so the useful question is how close the default gets to the ideal time, and the output does not answer it. The benchmark should label that run as the default, report default against ideal for each run and in the summary, and keep shared against ideal. It should also stop carrying its own copy of the farm setup code that the other benchmarks duplicate.

This benchmark starts the registry and the workgroup server, launches two tessel nodes pinned with taskset (one on core 1, one on core 0 next to a busy loop), and waits until `Farmers` reports two registered nodes. For each run it times vornel with `LUMORA_BANDS_PER_NODE` unset, vornel with bands shared among idle nodes, and povray alone on each core. From the two povray times it computes the ideal 1 / (1/T1 + 1/T0). Today it prints `one / many` as the "gain" and `many / best`. The first figure treats the plain run as a naive one-band-per-node split, but vornel's default now balances as nodes go idle. The comparison that matters is the default against the ideal, and the row and summary do not show it.

So the first change is to the measurement. `gain` becomes `one / best`. Each row gets a default/ideal column before shared/ideal, and the summary labels change to "default (s)" and "default / ideal". The header comment should describe the plain run as the default settings, balanced as nodes go idle, rather than the usual one-band split. I keep the `unsetenv("LUMORA_BANDS_PER_NODE")` call in `main`, because the default run must not pick up a value from the environment. The header line also needs care. "1 band/node" and "shared/ideal" are longer than their `%10s` fields and push the columns out of line. Short labels such as "default", "def/ideal" and "shr/ideal" fit. The header and row format strings must have the same number of fields, now eight.

The second change is structural. This file has its own `Farmers` query, its own `Seconds`, `Timed` and `Spread`, and its own checks for the FARM_BIN_DIR variable, for starting the registry and workgroup server, and for farmreg on the client folder. The frozen-nodes benchmark and at least one other carry the same `Farmers` and `Seconds` code, and a new scaling benchmark needs the same pieces again. I could keep patching each copy, but a shared bench helper header is the better home. This file will then use its `HaveBinDir`, `StartServers`, `WaitForNodes`, `ClientFolder`, `Timed` and `PrintSpread`. The uneven-specific parts stay here: the busy loop, the taskset pinning, and the vornel and povray command lines.

I have to check that the shared helpers behave the way the local code did, or at least acceptably. The local `Timed` waited up to 60 minutes for a run and printed the program's output on failure. The local node wait polled for 60 seconds every 100 ms and said how many nodes had registered. The frozen benchmark passes 120s to `WaitForNodes`, so the helper probably takes a timeout with a default. I still need to look at what that default is and whether the helper reports the registered count on stderr, as the old code did. `ClientFolder` signals failure with an empty path. I return 1 on that, and the helper should probably print the farmreg reason itself, since this file will no longer print it.

`PrintSpread` replaces `Spread`. The old code sorted a copy and printed the median, min and max. The helper's format may differ slightly, which is fine for a benchmark, but it must still cope with the run count the settings allow. Since `runs` defaults to 2, the "median" is the upper of the two values, as before.

This is a benchmark, not a test, so the check is a run. FARM_BIN_DIR unset should still exit 2. A farm that fails to start should still exit 1 with a message on stderr. On a good run, each row's default/ideal should equal the default time divided by the ideal, the headers should line up with the eight columns, and the summary's "default / ideal" median should come from the same values.